There is no way to see the calibration summary. That summary holds the angle error with its uncertainty, the blind orders and the noise of each trace. Today the window only shows the plot or text report the document picks.

A Settings command should show the summary in the window and send it to print, print preview and PDF export. The Report command, or a new measurement, should bring the usual report back. Switching to the summary must not modify the document.

Right now paintEvent passes ReportKindOf(m_doc) to RenderReport. Print, the preview and the PDF export each compute ReportKindOf on their own, so the document's m_nReportMode decides everything. I don't want to put the summary into the document's report mode. That would mark the document as modified, and it would disturb the plot/text toggle that OnReport flips. Instead the view keeps a transient m_showSummary flag. ShownReport() returns Summary when the flag is set, and ReportKindOf otherwise. The paint path and all three paper paths ask the view, so screen and paper can't drift apart.

OnInitialUpdate clears the flag, so a new measurement shows its own report. OnReport clears it before toggling as it always has. The new command only acts when data is loaded. A test should check that the summary paints differently and exports a one-page PDF. It should also check that m_nReportMode stays 0 and the document stays unmodified. Report should then bring back Text, and a fresh load should bring back Plot.